Several GUI tests each repeat the same five-step sequence to draw a print: open "Zeichnen1", pick a painter, type a resolution, and press OK. When the drawing options dialog is missing, some of them crash instead of failing cleanly. I want one shared way to do this that reports a missing dialog as an ordinary test failure.

In this fixture's setup, and in several test files, the code triggers "Zeichnen1" and fetches Main().ZeichnenOpt(). It then sets the "PainterKind" combo index and the "ResVal" text and clicks "OK". Only this setup checks the options pointer, and it does so before the Child lookups use it. A null dialog would therefore fail the ASSERT_NE before any Child lookup. The only things that change between copies are the painter index and the dpi string.

I will add a DrawWith(painter, dpi) helper to the shared base fixture, next to Trigger. It returns nullptr when there is no dialog and records ADD_FAILURE. I use ADD_FAILURE rather than ASSERT because a gtest ASSERT cannot return a pointer from a non-void helper. Each caller then does its own ASSERT_NE on the result, and the Print helper returns nullptr when the dialog is missing. The base fixture needs the DrawingOptions header included. This setup keeps its error-message check and its Ausgabe check afterward, so those tests still check the same outcome.